Splat text is slow to draw. Every font dot goes through the full Splat or SplatClipped call, which repeats the argument checks and clip-rectangle work that are identical for every dot of the string. The per-dot jitter also calls libm's cosf and sinf. The tracker display draws many rows of halo text every frame, so this overhead adds up. The text drawers should be made cheaper. The resulting image must stay bit-for-bit what one Splat or SplatClipped per dot gives, including for text that hangs off the image and clip rectangles that reach outside it.

At present DrawSplatTextImpl checks the arguments once through SplatArgumentsValid. Then, for every lit bit of every glyph, it calls either SplatClipped with the clip rectangle or Splat over the whole image. Each of those calls repeats work that holds for the whole string. I plan to do that work once. I will work out the pixel bounds the way SplatClipped does: the image, or its overlap with the clip rectangle computed in doubles so that int extremes do not overflow. I will return early if the bounds are empty and fetch splat_kernel::Selected() once. Then each dot needs only a finiteness check on cx and cy, FootprintRange for columns and rows, a skip if either range is empty, and a direct kernel call. Adding a faster entry point to Splat itself is the other option. But the bounds are specific to text, and the kernel plus FootprintRange are already the shared primitives, so calling them here keeps both paths on one kernel.

The jitter moves to FastCos and FastSin. These are within 2e-7 of libm for the phases the show uses, which is too small to see. The switch to libm is kept behind a flag set by UseReferenceTextJitter, so that jittered output can still be compared against a libm oracle.

The risk is that the inlined path drifts from Splat or SplatClipped. Possible causes are off-by-one clip edges, negative clip origins, clip rectangles wider than the image, or dots that land wholly outside. The test should draw the text with zero jitter through both DrawSplatText and DrawSplatTextClipped. It should then build the same image dot by dot, walking GlyphRows with the pen advancing six cells per character and using bit 0x10 >> m for column m, and require identical bits. Cases should cover text starting off the left edge, text running off the right and bottom, a tiny radius, and clip rectangles with negative or oversized corners. A lit-pixel check guards against comparing two empty images.